The isomer fuzz target's saved inputs are never replayed by the regular test suite. Its seed corpus and any crash regressions are not run, so a regression in isomer label or index-file handling could slip by. Both sets should replay in normal test runs, as the copy and command targets' do.

The replay test is a parameterized suite. Each ReplayCase pairs a name with a check function and a directory of inputs. The copy and command targets each have two entries, one for seeds under corpus/ and one for regressions under regression/. The header now declares checkIsomer, which reads a first byte as a selector: even means the rest is an isomer's label, odd means an index file follows, after a byte for its size and one for its kind. No ReplayCase uses checkIsomer yet, so its inputs are never run in ordinary test runs.

The simplest fix follows the existing pattern: add IsomerSeeds on corpus/isomer and IsomerRegressions on regression/isomer. I will not write a separate handwritten test, because the instantiation already handles file discovery and naming. The name lambda uses info.param.name, so the new names must be unique and valid test identifiers, and these are. I still need to check that both directories exist, or that the replay code tolerates an empty or missing one, and that the build links checkIsomer into the test binary.